The encoder property code frees GLib-allocated memory by hand: a serialised value string in one place and the property spec array in another. An early return added later would leak these. Ownership should be released automatically, the way it already is elsewhere in the codebase.

Right now `serialise` takes the gchar* from gst_value_serialize, copies it into a QString, and then calls g_free. `list` gets the GParamSpec** from g_object_class_list_properties and frees it with g_free only after the loop finishes. That loop has `continue` paths today. If anyone adds a return or something that can throw between the allocation and the g_free, the array leaks. The project already has unique_ptr aliases built on the GLibFree deleter, such as GCharPtr. So I wrap the string in GCharPtr, and for the spec array I add a GParamSpec** overload to GLibFree together with a GParamSpecListPtr alias. Using a std::vector copy or a lambda scope guard would also work, but neither fits the existing pattern.

The individual pspecs are owned by the class and are not freed. Only the array is, which matches the old g_free. A null array is fine, because g_free accepts null and the deleter only runs when the pointer is non-null. Other call sites that free gchar* by hand probably deserve the same treatment. A test should check that the property names, default values and stored values in `list` are unchanged, and that `serialise` still returns the same strings.